The file that pins down the shape of our internal API does not cover several calls that other code and tests now depend on. On the request store, reading the key list, reading a request's status together with its timeout count, and fetching a buffered request are not checked. On the main store, adding a request and filling delivery queues are not checked either. The server options' implementation side is not covered at all. The queue index is also getting a new base class. Any of these signatures could drift without the build noticing, so all of them should be pinned.

This file lists the internal API one entry per signature, using CONSTRUCT, MEMBER, CONST_MEMBER, STATIC, CALL and CALL_ANY. The entries probably expand into compile-time checks, so a changed return type, a changed parameter list or a dropped const breaks the build right here rather than later somewhere else. For SnfRequestStore it already covers WriteFile, Flush, GetFileSize, Size, GetRequestData, GetSnfStatus, IsDeliveryDone, SetTargetStatus and UpdateStatus. It does not cover GetKeyList, GetRequestStatus or GetBufferedRequest. For SnfStore it covers ReadFile, WriteFile, Clear, Cancel, ChangeUri and the notification handler, but not AddRequest or FillQueues. For ServerOptions it covers only the public setters and nothing on the implementation side.

GetRequestStatus matters most. A caller in another test now takes GetTargetCount() from the result where it used to take size(). So the return type is probably becoming a dedicated RequestStatus rather than a plain container, and it still fills an int& with the timed-out count. I want the const member pinned as returning RequestStatus with parameters (unsigned int, int&). That way a later move back to a container, or to a different out parameter, shows up here first. GetBufferedRequest is non-const and returns SnfBufferedRequest, with the two String_t& out parameters in order. GetKeyList is const and returns KeyList.

SnfStore::AddRequest takes an SnfOutputRequestImpl*, two String_t& and a const SnfOutputRequest::Options&, and returns the new id as unsigned int. FillQueues takes a DeliveryQueueHandler*. I am listing both next to their neighbours in the existing order rather than at the end, so the file still reads in the same order as the class.

The queue index is gaining a base class that records what reading the request file says about each loaded request. That base adds one operation and leaves every existing SnfQueueItems call unchanged, and I am noting that in a comment so the unchanged entries below read as intentional. A new base can affect destruction, for example a protected or non-virtual destructor. So I am adding a static_assert that SnfQueueItems stays destructible, using std::is_destructible_v. That may need <type_traits> if nothing else in the file already brings it in, which still needs a look. I am also adding a FORM_COUNTED entry there. What that macro checks exactly is unclear from its name, so I should confirm its definition before relying on it.

For the options, FxServer::OptionsImpl is reached through a using alias so the entries read like the others, and this needs the FxServerOptions header included. The static GetImpl turns a const ServerOptions& into the impl pointer. I am using CALL_ANY for the four setters rather than MEMBER, because only the name and argument type should be pinned, not the return type, which may be void or a self reference. The getters need exact entries: IsAuthRequired, InternalServer and GetBasePath are const and return bool, bool and const char*. GetMessengerOptions is non-const and returns a mutable reference to the messenger options.

What needs to stay true is simple. Every listed signature must compile against the real headers exactly as written, including constness, reference qualifiers and return types. The other test that reads GetTargetCount() has to build against the same RequestStatus type. If a header does not match an entry, the entry should stay as the expected contract and the header should be looked at, because weakening the check would defeat what this file is for.